When a list window runs inside the main window's MDI area, its menus appear in a menu bar of their own inside the child frame, not in the main window's menu bar. The active window's menus should sit in the main menu bar, right after the first menu, the way MDI frames merge them. They should change when the window switches views or loses focus, and they should leave cleanly when the window closes.

Today TEqiListFrm::showView clears its own m_menuBar, copies in the chosen menu's actions and shows the bar whenever a menu is given, so each child window always draws its menus inside itself. The main frame has no means to ask a window for its menus or to learn when they change. I'm declaring a MenuActions() override that returns whatever the window's bar holds, plus an updateMenuBar() helper that hides the bar when it is empty or when the menus are merged.

showView then calls updateMenuBar() and emits menusChanged, so the main frame can merge the new set again when the view changes, for example moving from the list to the editor. The constructor also connects menusChanged to updateMenuBar, so the bar hides itself again whenever the merge state changes. The main frame holds the merged actions through QPointer, because a closing window frees its actions. Tests should check that the main bar lists the window's captions from position 1, that the window's own bar is hidden, both on the list view and in the editor, and that closing the window puts the main bar back to its own menu count.